Test fixtures that make an embedded picture file longer or shorter build a window description with an arbitrary picture and re-encode it. Pictures can now only be made from checked files, so that path no longer works. Tests still need records whose picture files are cut or extended, with every surrounding length consistent, so that only the file's own headers disagree.

Today applyFault handles a resize fault by decoding the record, swapping in a resized shell::Picture built from raw bytes, and encoding it again. The long-icon sample in the decoder tests does the same through sampleWithLongIcon. With checkPicture and builtInPicture as the ways to get a Picture, and fileBytes now an accessor, a deliberately broken file can't go through the model at all. So I work on the record bytes directly. Given the offset of the picture's 4-byte length, I find the file's end at value + 4 + n. I erase the last |delta| bytes, or insert delta fill bytes. Then I rewrite that length, the second length at value + 8 (the one the fault enumerator reads as m), the block's length at block.offset, and the header length via fixHeaderLength. Nothing guards against cutting more than n bytes; callers must stay within the file.

For that, faultsOf has to carry each block's picture value offset in fault.at. So the field walker records pictureValues by block name, and applyFault looks up the block with walkBlocks. The IconFileLongerThanItsImages row should then grow the icon by one byte, starting from s.icon() - 12. The decoder should still report the file ending with its last image at offset 70, got 1 bytes more.